Manifests written for another locale, with the publisher's default dating like 2026/12/17, are rejected as invalid dates when the local short date order is month-first or day-first. They should be read as year, month, day. Text that is already a valid date in the local order must keep its current meaning.

TryTextToDate reads two or three numbers in the short date format's own order, joined by its separator. It then checks the year, month and day, and returns nullopt when they form no real date. A year-first string like "2026/12/17" under a month-first order ends up with month 2026, so it fails, and an updater on such a system can never read a publisher-default manifest. I want a fallback, not a new format order. Only when the normal reading gives no date, three numbers were given, and the first has four digits, I retry them as year, month, day. The same separator rules apply. A four-digit first number that does read in the locale's order keeps that reading: "0012/05/10" stays 2010-12-05 in the US order. To share the range checks, I move them into a small helper and use it for both readings.

The text-to-date tests should pin down several cases. Year-first text should work with both the US and German separators, with spaces allowed. The US reading of "0012/05/10" must win. "2026/17/12" should fail, since month 17 is out of range. Two numbers, a five-digit first number, and the wrong separator for German should also fail. The header comment needs a sentence describing this fallback. A C-locale updater test could also check that a year-first manifest date is recorded back in the locale's format.